When the benchmark driver runs with more than 32 clients, it hangs on the str2str comparison relay. str2str's TCP server accepts at most 32 clients, so the extra ones are refused and the driver waits on them forever. Larger client counts should instead skip str2str with a clear note, and our own relay should still be measured at every count.

Right now main loops over every entry in o.clients and every relay in relays. For each pair it calls RunOnce, once at the fixed rate and then again for each step of the highest-rate sweep. str2str's TCP server caps out at 32 clients. Above that, the connections it refuses leave this driver waiting, so any run that asks for a large client count never finishes once it gets to str2str.

I'll write one small lambda that returns true when the relay is not ours and clients is greater than 32, and that prints a line saying str2str was skipped. Both the fixed-rate loop and the rate sweep call it, so the limit and the message live in one place instead of two copies of the same condition. Exactly 32 clients still runs. Our relay is never skipped. A test should check that 33 clients prints the skip line and still produces our relay's results, and that 32 clients runs both relays.